The province-editing sources and their tests are out of line with the project's formatting rules. Lines run past the column limit, single-statement loops and function bodies sit on one line, and some initializer tables carry hand-aligned spacing. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise, and reviews get harder to read. I want the province rules, the province panel and their unit and UI tests to be exactly what the formatter produces, with no change in behaviour and with every expected string and value left as it is.

In the test file, several constructs differ from what the formatter emits. The `add` lambda in `RecordedNodes::edits` builds its op string on a line that is too long. The `boxes` helper, the terrain-mask loop in `TerrainBoxesBecomeTheMaskBits`, the victory-case loop and the two `TerrainBit` loops in `TerrainDisplay` each put a `for` and its body on one line. The long `EXPECT_EQ` calls on the terrain hints, node captions and `GroundCol` run past the limit. The start-option case table has extra padding between entries. The sibling sources have the same habits: one-line free functions such as `validProvince`, `numberOrEmpty` and `blank`, one-line loops in `setColour`, `SwatchOf` and `ProvinceFormOf`, and hand-aligned caption tables.

Nothing here is a logic fault. The files were probably written or edited without the formatter being run, or the rules changed after they were written. Either way, the next person who saves with format-on-save gets a large whitespace churn mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I am not going to hand-edit toward some looser style, relax the formatter settings, or wrap these regions in format-off markers. Any of those would leave the files disagreeing with the tool, and the problem would come back. The simplest thing that stays fixed is to run the formatter over the province rules source, the province panel, the rules tests and the UI test rig, and accept its output. That includes the less pretty results. The `FortLabAndTempleNodesFollowTheIcons` step table now puts each field of the two long entries on its own line. The `SiteTerrainBoxHint` literal sits on its own line inside `EXPECT_EQ` and `QStringLiteral`. In-class one-line accessors like `text(...)` still stay on one line where they fit.

The points to watch are string literals and anything whose meaning depends on layout. The formatter must not split or join literals. The hint texts, the caption tables and the `"S\xE9verin"` expectations have to stay byte-for-byte identical, because the tests compare the hint texts exactly against what `TerrainBoxHint` and `SiteTerrainBoxHint` return. Re-spacing the `kinds` array in `SiteTerrainBoxHint` and the caption arrays changes only whitespace, so the order and count of entries stay the same. Turning a one-line `for` into two lines with no braces keeps the single statement as the body, so the loop semantics are unchanged. I still need to glance at any comment that sits next to a reflowed block and make sure the formatter did not move it onto the wrong statement.

The other files change together for the same reason, so I do them in the same pass. In the panel, that covers the `addNumberBox` signature and its clamp lambda, and the long calls that create the population and unrest boxes. In the UI rig, it covers the `FortData` loop, the `setCaption` lambda and the `picture` helper. Leaving any of these unformatted would defeat the point.

No new test is needed, and none of the existing ones should change meaning. The check is that the whole suite passes with the same expectations, including the exact hint strings, node ops and colour vectors. A second check is that running the formatter again over these files changes nothing. That second run is what shows the files match the tool's output.